When saving the summary (CSV or Excel), the overwrite question comes from the file dialog. It asks about the name as typed, before the program adds the missing suffix. If I type a name without an extension, an existing file with the suffixed name is silently replaced. A file with the bare name can also trigger a question about a file that will never be written. The question should be about the file that will actually be written. Answering "no" should take me back to choose again. Paths that saving refuses anyway should just get the refusal message, with no replace question first.

Today `Save` builds a proposed name from the folder, `summary::kSummaryTitle` and the suffix, and calls `m_fnSaveDialog`. It appends the suffix when the returned path does not end with it, case-insensitively. It then makes the bytes and writes them through the output checks. The dialog is `QFileDialog::getSaveFileName` with its default overwrite confirmation, and that confirmation runs on the name the user typed. The suffix appended afterwards never reaches it. So "汇总" typed over an existing "汇总.csv" replaces the file without asking. The opposite case is a wrong question about a bare "汇总" that will not be touched.

I will pass `QFileDialog::DontConfirmOverwrite` and ask myself, through a new injectable `m_fnConfirmReplace` set up beside `m_fnSaveDialog` and `m_fnMessage`. That way tests can drive it without a real dialog. Subclassing the dialog to append the suffix before it confirms would tie this to the dialog's internals. Asking after the path is final is simpler and testable. The question names the file with `DisplayName` and native separators, matching how names are shown elsewhere. It defaults to No.

The check runs in a loop. After the suffix is added, I ask only if `summary::CheckOutputPath(path, m_Summary.Paths())` accepts the path and `lstat` on `NativePath(path)` finds something there. If the check refuses the path (a .mg file, a non-regular target, a link loop, a dangling link, an input file), there is no question. The write below reports the refusal, so asking "replace?" first would be misleading. If nothing exists at the path, there is nothing to confirm. If no confirm function is set, saving proceeds. On "no" the chosen path becomes the next proposal and the dialog opens again. Cancelling still returns false.

A test should check the following with fake dialog and confirm functions. A bare name typed over an existing suffixed file asks about the suffixed path. "No" reopens the dialog with that path proposed, and "yes" writes. A new file is not asked about. A refused path (for example one ending in .mg) is never asked about and still produces the failure message.